When two stations share the product tables, the supply dialog can write over rows that the other station has already deleted. Saving an edited supply whose record was deleted meanwhile still writes it. Saving a new supply against a deleted lot reports "product exhausted" only when the lot is past the end of the table, and otherwise goes ahead. Deleting a supply can also return its quantity to a lot that is marked deleted. The wanted outcome is that each of these cases writes nothing and tells the user that the row was removed from another station. Tests should also confirm that the operators window opens the supply dialog from its new-supply button and from a double click on the supplies grid.

Today `saveSupply` behaves differently on its two paths. On the edit path it moves to the supply row, copies the stored `Utiliza` and `Queda`, and calls `data::saveChange`, which replaces the row under its lock. Nothing checks whether the row is still there. A record another station deleted while the dialog was open gets rewritten. On the new path it positions a private cursor on `ADQUISI`. It refuses only when `lotRecno` is zero or the cursor is at eof, and then shows `kProductExhausted`. A lot that is merely marked deleted passes that check. It also passes the second read that happens after the lock is taken. So the supply gets stored against a lot that no longer exists. `lotTakesSupplyBack` has the same gap on the delete side: it compares keys but never looks at `deleted()`.

The fix is to treat "deleted" like "eof" everywhere a row is read back, and to give the user a message that says what really happened. "Product exhausted" is wrong for a lot that was removed. I am adding two messages next to `kProductExhausted`, one for a missing lot and one for a missing supply. The edit path checks before it starts. It checks again inside the `saveChange` callback after re-reading the row with `c.go(c.recno())`, because the row can vanish between opening the dialog and taking the lock. In the callback I set a flag and return without calling `replace`. Afterwards I report and return false. I do not try to fail the save from inside the callback. On the new path, the second check comes after the lock is taken, so the lock has to be released before `stopAll` runs. Otherwise the lot would stay locked.

For deletion, the condition in `lotTakesSupplyBack` simply also refuses deleted lots. A deleted lot that matches on every key should give `Refused`, not `Deleted`. I am adding that case to the existing table of delete rules rather than writing a separate test.

The store test already positions a lot and checks `Queda`. I am extending it. First, erase the supply row, reposition on it and save as an edit. The save must return false and the prompter must show the supply-gone text. Second, create another lot, position on it, build a new supply, erase the lot, then save. The save must return false and show the lot-gone text, and `SUMINIS.Lote` must stay empty, meaning no supply was written. I also expect `decrementLot` on the erased lot to report not done. Whether it already checks `deleted()` still needs a look, and it may need the same guard.

Separately, nothing exercises the dialog through `products::OperatorsWindow`. I am adding a GUI test. It clicks `btnSupplyNew`, types a quantity of 3 and accepts. The title must be the new-supply one and the lot's `Queda` must drop to 7. The test then finds `suppliesGrid`, expects one row, and double-clicks a cell. The window that opens must be titled with the view/modify prefix, whose spelling in the title text looks odd. A mouse press comes before the double click so the grid has a current row.